On the game window, the three main buttons cannot be pressed with an Alt key combination when their caption has no "&" mnemonic. Captions come from language files, and many translations leave it out. Alt+P, Alt+C and Alt+A should press those buttons. When a caption brings its own mnemonic, that one should win and nothing should clash. This must keep working after the language is switched.

The buttons are command1_, conferma_ and avanti_. Their only keyboard access is whatever "&" the translated caption holds. I don't want to push an ampersand into the captions myself. That would fight the language files, and the letters the translators chose could collide. Instead I give the form one QShortcut per button, for Alt plus a fixed letter. Each shortcut clicks its button only if the button is enabled and its caption has no "&". I store the shortcuts in accessKeys_, which needs declaring in the header as three null-initialised QShortcut pointers. The routine can then be called again, for example after MLSTranslateForm in Form_Load or after a language change, without stacking duplicate shortcuts.

Each call also enables or disables every shortcut to match the caption as it stands, so Qt does not see an ambiguous Alt key against the button's own mnemonic. The caption check inside the activation handler covers a caption that changed after the last call. A test should pin down four things. Alt+P clicks command1_ when its caption lacks "&". It does nothing when the caption has one, or when the button is disabled. Calling the routine twice still leaves one shortcut per button.